The config scene tests check the three ways of leaving the page unevenly. Leaving by right-click or the CANCEL action is checked for returning to SeqCGMode and releasing the held user notices. Leaving by the back button is only checked for the screen mode. The refused full-screen case lives in its own test that enters the scene again from scratch. I want one test where every exit (back button, right-click, CANCEL) is held to the same checks: correct scene, notices released, and the refused screen mode not kept.

Today EnteringEndsThePlayModesAndHoldsTheNoticesWhileShown enters SeqConfig, checks that m_SkipMode and m_AutoMode are cleared and notices are held, then loops twice. The first pass right-clicks, the second re-enters and sends CANCEL. After two frames each pass expects SeqCGMode and notices no longer held. AScreenModeTheDisplayRefusesIsNotKept enters again, clicks btn_fullscreen on the system page and sees m_ScreenMode stay 0 with btn_window still on. It then clicks btn_back and checks only m_ScreenMode. So the back-button exit is never checked for the scene it lands on or for notice release, and the other two exits are never checked against the screen mode.

I fold the two tests into one rather than adding a loop to the second, because the first already has the loop and the entry setup. After the play-mode and notice checks, I click the refused full-screen button once and keep its immediate checks. The loop then runs three times: back button, right-click, CANCEL, re-entering before the second and third. Each pass expects SeqCGMode, no held notices and m_ScreenMode of 0, tagged with the pass index. The refusal happens only on the first entry, so the later passes show the refused mode doesn't come back when the scene is left again, not a fresh refusal each time. A short comment carries the adapter caveat that no full-screen mode is offered.

The backlog suite gets the same treatment: its paging and wheel test folds into the newest-page test so the playthrough and log opening run once. Any renamed tests still need a check against filters or lists that name them.